When another program holds a read open on a database we keep in write-ahead-log mode, our checkpoint waits on it, or fails as busy. A checkpoint should never block on or fail because of another program's reader. It should fold back what it can, leave the held part, and keep the reader's view intact.

Database::Checkpoint today calls sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_TRUNCATE mode and throws on anything but SQLITE_OK. A truncating checkpoint has to wait for every reader to finish with the log, so any outside reader makes it call the busy handler and then fail. I am switching to SQLITE_CHECKPOINT_PASSIVE, which copies back only what no reader still needs and never invokes the busy handler. I am also treating SQLITE_BUSY as fine, since it means another connection is checkpointing at that moment. The trade-off is that the log no longer shrinks to zero. So KeepWriteAheadLog sets a journal_size_limit, and the viewer test no longer expects a zero-length log. It checks instead that the next write does not grow the log past its earlier size.

The new test opens the database and keeps the log. It inserts a row, begins a read in a separate RawDb, then inserts a second row. Next it installs a busy handler that counts its calls and returns 0, and calls Checkpoint. The checkpoint must not throw, and the handler count must stay at zero. After the reader commits, it must still see both rows.